Several tests repeat the same setup by hand: they write a small blue "cells" image, start the program with its own dialogs and scripted prompts (closing the start-up Image Colors dialog), and open the image through the real Open dialog before drawing it so Save Analysis is offered. The copies have already drifted. One test checks that the dialog asked nothing else and that the opened document holds the image; another skips those checks. I want this setup written once, so every test opening an image this way checks the same things and new tests can reuse it.

Today the Save Analysis test for images opened through the Open dialog and the settings test about a relative configuration folder each build the same 8×6 RGB888 image filled with QColor(10, 20, 200) and write it as a Png24 named "cells". Each also sets app.hooks().makePrompts, runs InitInstance while a TypedFileChoice with an empty string closes the start-up Image Colors dialog, and executes cmd::FileOpen with a TypedFileChoice holding the image path. The settings test does the start-up part twice, once for the first start and once for the "next" start. The copies differ. The Save Analysis test records the ScriptedPrompts pointer, expects the Open dialog answered with nothing in answer.others, and asserts that the current child exists and that its document's imagePath is the image. The settings test asserts only that the dialog answered.

I'll pull out three helpers. Writing the image returns the path and asserts nothing, so it can return a QString, and callers keep their own ASSERT_FALSE(image.isEmpty()). Starting the program and opening through the dialog are void helpers, because gtest's ASSERT macros only work in functions returning void. An ASSERT failing inside a helper only leaves that helper, though, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. Otherwise the test would go on with no main frame or no open document and crash on a null pointer instead of reporting the real failure.

The start-up helper takes the prompts pointer by reference and captures that reference in the makePrompts lambda. The caller's pointer has to stay in scope for as long as the hook can run. Declaring it beside the app in the same block does that, and it matches how the Save Analysis test already works. The settings test and the "next" start didn't keep the pointer before, so they now declare one, nextPrompts for the second start, even though nothing reads it yet. I'd rather have that unused variable than a second flavour of the helper. The start-up TypedFileChoice now lives until the helper returns, right after InitInstance, which matches the old inner block.

The open helper uses the stricter checks from the Save Analysis test, so the settings test now also checks that the Open dialog asked nothing more and that the document's imagePath is the image. Its "answered" check becomes an EXPECT instead of an ASSERT. That is acceptable because the imagePath assertion right after it still stops the test if nothing opened. The helper ends with processEvents and a repaint of the current view, since Save Analysis is only offered once the image is drawn.

That changes one ordering in the settings test. It used to check that the working directory is the image's folder before processing events and repainting, and now it checks after. I'll keep the check in the test, right after the helper returns. A repaint probably doesn't move the current directory, but I should confirm nothing in the view's paint path calls QDir::setCurrent. If something did, the check would catch it, which is useful anyway.

No production code changes, and every test should pass as before, now with more checks. The result worth pinning down is that both tests still confirm the Open dialog takes the typed path, the document carries exactly that path, the .zlv file lands beside cells.png in the image's folder, and the next start lists that file first in its recent files.